When the render scale is below 1, the 3D views draw into a smaller offscreen picture that is then upscaled into the window with a framebuffer blit. On llvmpipe that blit sets up and tears down a draw of its own each frame, which costs time in exactly the low-resolution mode meant to save it. The upscale should be a plain textured draw that yields the same pixels, including nearest filtering at half size or less. It should also keep working when the quad shader is not available.

Today RenderTarget can hold an RGBA8 renderbuffer as its colour attachment. addColorBuffer creates or reuses it, create attaches it at GL_COLOR_ATTACHMENT0, and the destructor deletes it. A renderbuffer suits a picture that is only ever blitted, and that is all SceneTarget does with it now. To draw the picture as a textured quad, the colour has to live in a texture. So I replace addColorBuffer with addColorTexture. It builds a Texture2D in RGBA format at that size, lists it in colorTextures and keeps it alive in ownedTextures, the same way I expect the depth texture is held. Once the renderbuffer is gone, the colorBuffer field, its delete in the destructor and its branch in create all go with it. The depth-only test in create now checks only colorTextures.empty(), so glDrawBuffer and glReadBuffer get GL_NONE exactly when there is no colour texture.

Keeping both paths would add a second way to hold colour for no benefit. The blit can read a texture attachment just as well. SceneTarget's fallback blit, used when the "quad2d" shader or "fullScreenQuad" mesh is missing, still works against the texture.

SceneTarget has to call addColorTexture and set the texture's min and mag filters after create: GL_NEAREST when the scale is at most 0.5, otherwise GL_LINEAR. That matches what the blit did. The Renderer now passes Graphics into present and precompiles the quad program. A test should pin down views that cover only the middle of the window, checking that their colours land edge to edge exactly where the blit put them.